The dialog tests depend on things that belong only to tests but sit in production places. The modal-dialog helpers live in the widgets library, and the French locale used in tests comes from the production locale type. The main menu test also checks a separate icon loader instead of the icon every dialog actually gets. Test-only helpers should live with the test support code, and the icon check should cover the icon that windows really receive.

The main menu test currently includes the modal helpers from platform_widgets, as the preview, options, indices and revision-app tests do, and builds CRevisionApp with UserLocale::French(), as those tests, the data-paths tests and the benchmark setup do. I want those helpers under support/ next to fakes.h and sample_document.h, and a TestLocale::French() in a support header, so production code no longer carries fixtures only tests use. Since the call sites only need a UserLocale-like value, I probably just swap the name in each caller, including the ReadDecimalSeparator calls and the ReportSettings. Whether UserLocale::French() still has production users needs a look before it goes.

The end of LoopDialogsStartWithTheMenu asserts on LoadCalvorIcon(). The benchmark setup sets the icon by hand with CDialog::SetApplicationIcon(LoadCalvorIcon()), "as the program does at start-up". I would rather ask CDialog::ApplicationIcon() directly, so the test checks the icon dialogs really get: not null, with 2 available sizes. If CDialog now supplies that icon itself, the manual setup in the benchmark can be dropped.